Nothing yet covers what happens when a real stage is loaded and play begins with a mix of objects. In a level holding an unbought helper, the main heroine and a seat, starting play should remove only the helper. The heroine should stay registered and the seat should stay and keep working. The heroine and the seat have no upgrade group, so they also get upgrade level -1, like the unbought helper. That shared value makes it easy for the end of the upgrade phase to treat them as unsold stock and drop them. This case needs to be pinned down.

The personage tests mostly place objects one at a time with helpers like PlacePersonage. AtTheUpgradePhasesEndOnlyUnboughtObjectsOnSaleGo already checks that the end of the upgrade phase keeps or drops objects by sale state. I want the same rule tested through the full path: a Lua stage written with WriteStage, loaded with mGameData.StartLevel(1, 1), with objects of different classes in one hall. The stage lists a GPersonage helper, a GMainHeroine and a GSeat, and none of them has an upgrade group.

The risky part is the upgrade level. With no group, every object gets -1, which is the same value the unbought helper has. Before EndUpgradePhase I assert that the level holds three objects. I assert that the logical manager has a heroine and one personage, and that every object reports GetUpgradeLevel() == -1. I also assert that only the helper has a strategy, because it is the only object on sale. That last check is what separates "on sale and unbought" from "not sellable at all". After EndUpgradePhase, two objects should remain and the manager's personage list should be empty. The heroine should still be registered.

The seat matters for another reason. Starting play is where it should receive its chair behaviour. So I check that the remaining last object is seat2. Its strategy should be a GMStr_Chair, and the strategy's listener should be GLogicalManager::GetSwitchListener(). A seat that survives but has no chair, or has a chair not wired to the switch listener, would break later gameplay without any error.

The seat type sets xml_anim to 'station', so the test has to serve a small image and a station XML before writing the stage, or the seat will probably fail to load. I keep the stage as small as possible, with a stub LevelTimerFunc, and explain the upgrade-level assumption in a comment above it. If any assertion fails, the fix most likely belongs in how the level decides which objects are unbought at the end of the upgrade phase, and I still need to look at that code.